The 184 record writer holds its own copy of the rule for putting an amount into a fixed-width field (rounding, zero fill, "N" sign, rejecting amounts too wide or negatives in unsigned fields). The 347 writer likewise keeps its own record buffer and NIF formatting. With the 190 file now being built as well, every informative return should format amounts, NIFs and fields the same way, from one shared place.

Right now the 184 file defines FormatoImporte184. It takes the ten-thousandths of an Importe and rounds them once to the field's decimals, halves away from zero, or scales up when there are more than four decimals. It zero-fills to the width, with one fewer digit when conSigno, prefixes "N" or a blank, and reports Ancho or Negativo instead of giving text. That rule is not specific to 184. The 347 writer carries its own Registro class with poner, texto and ceros, plus a Nif9 helper, and the 190 builder that PDFImprime32 will call probably needs all of it too.

I'll move the formatter, unchanged, into a shared platform/text unit as FormatoImporteFichero with an ImporteFichero result. Next to it go a RegistroFijo buffer and NifRegistro. In the 184 header, ImporteFichero184 and FormatoImporte184 become an alias and an inline forwarder, so existing callers and tests still compile. Registro in the 347 writer derives from RegistroFijo and Nif9 forwards to NifRegistro. Tests should pin the exact half-up cases, zero after rounding being unsigned, the width limit with and without a sign, and more than four decimals.